Several places in the codebase keep their own small classes or hand-written close calls for owning a file descriptor: Descriptor in the run report writer, DataFile for uploads, a Socket wrapper in the TCP connect code, and manual closes in the journal and atomic file writers. Each copy behaves a little differently. We want a single shared owner type used everywhere, so that every descriptor is closed on every exit path and a failed close is still reported where it matters.

In this file, RunReport::Write uses a local Descriptor class. It closes the descriptor in its destructor when it is non-negative, and its Close() returns whether close(2) succeeded, because a failed close can mean lost data. Other files carry near-duplicates. DataFile treats a negative descriptor as a successful close and has a reset(). Socket has reset() but no checked close. Some spots just call ::close by hand. I'm replacing all of them with platform::UniqueFd from platform/unique_fd.h and not keeping the local classes, because the copies have already started to diverge.

The shared type has to cover every use: get(), valid(), reset(int) that closes whatever it held before, and a Close() that reports failure. That last one matters here, since the report writer combines the write, the fsync and the close into one result before it renames the temporary file. I still need to check that UniqueFd::Close() sets errno usefully when it fails. A test should confirm that a failed write or close leaves the report file unreplaced and gives an error, and that no descriptor leaks on the early-return paths.